Items of a node collection are currently kept in the document-wide object cache like any other node, which crowds that cache with large lists. An item's object also depends on that cache and on list rebuilds, so it can change after an element is inserted or the cache is dropped. A collection should own its items' objects, keep them stable, and hand out the same object however an item is reached.

Today `XMLNodeCollection::itemObject` goes through `childObject`, which consults `DocumentState::cachedObject` and otherwise calls `makeObject`, which caches the result. `buildList` calls `state().expectObjects` to reserve cache room for every item. It also clears `m_items` and resets `m_itemObjects` to nulls whenever the list is invalidated by an insertion, so items are resolved again through the cache. After `dropCachedObjects` they probably become fresh objects. To fix this, I want `makeObject` to take a keeping mode, so items are created `ByParent` and stay out of the cache, and the reserve hooks can go.

Items still have to be reachable from ordinary child lookups. I add a virtual `ownChildObject` hook that `childObject` asks before the cache. The collection answers it by checking `isItem` and scanning `m_items`, which costs no more than the DOM search that found the child. `childFactory` has to become protected so the collection can call it. When `buildList` rebuilds, I carry old objects over by walking both lists in order. That is valid because elements are only ever added, never removed or reordered. Tests should check three things: an item's object survives a sibling insertion at its new index, a lookup by name returns the same object as `item(i)`, and non-item children still go through the cache.